When the decoder falls behind live speech, a sentence held open because it ended on a comma gets glued to the next utterance even when seconds of silence separate them. By the time the held text is looked at again, the next utterance is already waiting, and the two are merged. Whether speech continued a held sentence should depend on when the next utterance actually started, not on how fast decoding keeps up. Slow machines should split lines the same way fast ones do.

Today, before input ends, `holdExpired` only lets a hold settle when no final is queued, the segmenter is not inside an utterance, and `elapsed()` has moved at least `commaHoldSeconds` past the held work's end. In `nextWork`, queued finals are also checked before `holdExpired`. So a decoder that lags finds the next utterance in `m_finals` when it comes back to the held one, and it always takes the join path. The 3 s gap between "三つ目、" and the fourth utterance counts for nothing. The real cause is that the check measures time against the decoder's progress and not against the audio.

I plan to measure the gap from the held end to where the next speech begins. That start is the front final's `start`, or the segmenter's `currentStart()` while an utterance is still open, or `elapsed()` when nothing has begun yet. I add `preRollSeconds` to the two start times, since a segment's start probably includes pre-roll before the actual onset. Then the hold settles whenever that gap reaches `commaHoldSeconds`, even with a final already queued. For this to work, the `holdExpired` branch has to come before the `m_finals` branch in `nextWork`. Otherwise the join still wins. The `m_inputEnded` case keeps its current behaviour of settling once the queue is empty. A short gap still joins as before.

The existing test needs to run slow. I give the `lines` helper an input, a speedup and a per-final decode cost on `ScriptedUtteranceDecoder`, and `run` takes the decoder. Those test helpers probably need a matching `finalCost` and signature. The new case feeds the audio plus 20 s of trailing silence at 20× speed with 300 ms per final. It should produce three finals: "一つ目では、二つ目。" first, and then "三つ目、" on its own rather than merged with the fourth.